Table code that runs inside the physics step, such as the haunt bumper hook, cannot draw a message or the score there. Today each table keeps its own pending flag and needs its own main-loop step to check it. The runtime should offer one shared way for such code to ask the main loop to run a display routine on its next pass.

Right now the haunt bumper hook adds the bumper value to the score and sets `bumper_score_pending` in its variables. Separately, `show_pending_bumper_score` runs as a main-loop step, checks that flag, clears it and calls `show_score`. The hook runs in the timer interrupt, so it cannot draw, because the main loop might be rebuilding the message dots or the panel at that moment. That flag-and-poll pattern is per table and per routine. I want the engine to hold it instead: a declaration of `defer_display(table, show)` in the runtime header, taking a `TableStep`, plus a small fixed-size list in `RuntimeState` that `run_main_loop_pass` drains before `pass_start`.

Repeated hits should not queue repeated redraws, so a routine that is already waiting is skipped, and a null routine is ignored. When the list is full, any further request is dropped. The drain copies the list and clears the count before calling anything, so a request raised during the drain waits for the next pass. The header now has to include the table hooks header so `TableStep` is known. The haunt bumper hook calls `defer_display` with `show_bumper_score`, and `show_pending_bumper_score` goes away. Wherever the haunt table registered it as a main-loop step, and wherever `bumper_score_pending` is declared, probably still needs a look. A test should check three things: one display per pass however many hits land, the order of requests is kept, and a request made during the drain runs on the following pass.